When a host posts a command, waits for the reply and then posts the next, every round trip pays for putting the worker to sleep and for waking it again. That adds latency and system calls to each exchange. Back-to-back closed-loop commands should be answered sooner, without idle workers burning CPU and without replies or a stop being held back.

Right now the worker loop in Execute calls queue_.PopCommand(idle_wait_), which sleeps straight away on the condition variable. Every push calls queued_.NotifyOne unconditionally. A host that posts again within microseconds of a reply therefore always hits a sleeping worker and pays a wake-up call. My plan is a short spin: after handling a command, the worker watches the queue for a bounded time before it sleeps. Pushers then notify only if the worker has actually gone to sleep. To decide when spinning is worth it, I keep a weighted average of how long the worker waited for each command it took. A host whose commands arrive further apart gets no spin. An idle worker never spins, because spin is reset to zero after each pop. A fixed spin would waste CPU for slow hosts, which is why it depends on the measured waits.

The risky case is a lost wakeup. The spin only watches an arrivals counter. The real take still happens under the lock, and worker_sleeping_ is set and cleared under that same lock, so a push either sees the sleeper or lands before the wait. I also need a test with pauses below, around and beyond the spin, using an hour-long idle wait, so that any missed notify would stall a reply. The same test should check that stopping right after the last reply is prompt while the worker is spinning. The ordering test should also exercise PopCommand with a spin.